The serial device report and the errors shown when a port fails to open each write their own explanation for two cases: the adapter's device is missing, or the user lacks the group needed to open it. The wording can drift between the two places. Both should give the same bilingual hint, so a user sees one consistent instruction wherever the problem shows up.

Right now `SerialDeviceReport` builds these hints inline. A device that does not exist gets "不存在（适配器是否已插好？）" and "does not exist (is the adapter plugged in?)". A device the user may not open gets a sentence naming the group, falling back to "dialout" when `d.group` is empty, with the `sudo usermod -aG … $USER` command and a reminder to log in again. The port-open error path probably needs the same two explanations for its missing and permission cases. Keeping two hand-written copies means a fix in one place never reaches the other. So I will take the hints from the port-open error header: `MissingDeviceHint()` and `JoinGroupHint(group)`, each returning a `Bilingual`. That header is the natural owner of the wording. The report only wraps the result in its own layout.

The report keeps its formatting: six spaces of indent and the trailing "\r". The permission line keeps its lead-in, "当前用户无权打开：" / "this user may not open it: ", with the shared hint after it. The "dialout" fallback for an empty group is still decided here, before the call. I still need to check that the port-open error side applies the same fallback, and that the helper text does not start with its own prefix or trailing "\r", which would double up. A test should check three things: a missing device's entry contains `MissingDeviceHint()` in both languages; a non-openable device with an empty group names "dialout" in both languages; and the report's text matches what the port-open error shows for the same case.